When a large picture is drawn well below its natural size, the image store decodes full rows into a staging buffer and then reduces them by its extra levels, keeping only every 2^level-th row. The raw/row decoder still unpacks, predicts into output and colour-converts every row, including the ones the store throws away. That wasted work should be skipped so that reduced decodes run faster.

Today decodeRows reads each row from the stream, undoes the predictor, then calls unpack, writeRow and putRow for every y. putRow always runs d->convert on the band row and copies d->alpha into the mask band. When the store is staging and reducing, only rows with the low extraLevels bits clear survive Image_putRows. So the unpack, write and convert work for all other rows is lost. The store is the one that knows which rows it keeps, so I'll ask it (Image_rowDropped) and not recompute the mask here. The other row codec makes the same check in its writeRow.

Reading and predictor bookkeeping must still happen for every row. The stream has to advance, and d->prev must be copied from d->packed before the skip, because predictors of 10 and above depend on the previous raw row. Only unpack, writeRow and putRow's convert and mask copy are skipped; putRow still has to run for dropped rows, since it flushes bands and advances d->filled. It gets a flag telling it whether to convert and copy the mask. Row 0 is never dropped. When there is no staging or extraLevels is 0, nothing changes. A test should pin down which rows are reported dropped for several level counts, and that reduced output stays identical.